When the keyframe mapper removes a redundant keyframe, it rebuilds the map's random forest while still holding the map writer. This blocks the tracker for the whole rebuild. The rebuild should happen outside the writer, as it already does elsewhere, and the map's forest must still match the points that remain.

Today `executeRemoveRedundantKeyframe` takes a `MapWriter` and removes the keyframe. That removal also drops the points only that keyframe measures. It then calls `rebuildForest(writer)`, so the writer stays held through the forest build. `rebuildForestAside` already avoids this: it builds into `spareForest` under the reader and then checks under the writer that the point list is unchanged before swapping. I'll move that check into a shared `handOverForest(const MapWriter&)`. The surviving points can be worked out before the removal. Those are every point except the ones the removed keyframe measures when they have at most one measurement. So I can fill `forestPoints` from that and build aside. Then the writer is held only for the removal and the hand-over. If the list differs, because of a reset or because my prediction is off, the hand-over falls back to a full rebuild. The forest therefore stays correct either way.

The redundancy test should check that after a removal the forest's image count equals the remaining point count, since image i is point i. That needs the scene's map to be an inspected map so the forest is visible.